In the checked build, the row pipeline's note_pass and note_commit accept any row index. A row number at or past the grid's row count indexes the per-row counters out of range, so it corrupts memory quietly. It should fail at once with a clear message naming the row.

Today note_pass bumps passes_done_[j] through an atomic_ref with no check on j. note_commit builds a set of three readers from j (the row itself and its neighbours, wrapping when shape_.wrap is set) without checking j either. If j is n or more, the neighbour arithmetic gives wrong indices and the counter arrays are read or written out of range. That is undefined behaviour and would show up far from the caller. Since this is the checked branch of the #if and it already has helpers like panic_passes, the natural fix is a guard at the top of each function that calls panic with the row number.

The guard checks the index itself rather than clamping it, because a bad row is a caller bug and not a state to recover from. It covers j equal to shape_.rows and anything larger. A test should call note_pass and note_commit with j == rows and expect a panic whose message names the row. Valid edge rows 0 and rows-1, with and without wrap, should still work.